When standard output can't be written, for example on a full disk or a closed pipe, orvalt-cli still exits as if all went well. A script piping `ls`, `info`, a sync summary or `--help` can then take a cut-off listing for a whole one. Such a write failure should be reported on standard error and end the run with the failure exit status.

In the shelf runner, output goes out through writeStdout, and at three points it calls std::fflush(stdout) directly. One of these is right before a child QProcess with forwarded channels writes to the same terminal, one follows each piece of a child's standard output passed on, and one is after the shelf run finishes. The result of each fflush is thrown away, so a failed flush is never seen. Tracking that failure has to happen in one place. The console layer will keep the first errno from fputs or fflush and report it once at the end, where runCli can turn it into a "write error" message and raise the status to at least kExitFailed. So here I swap each raw fflush for the shared flushStdout, which records the failure instead of dropping it. Then <cstdio> is no longer needed in this file.

I still flush before a child run starts, so that our header line comes out ahead of the child's output. Whether the child's own writes to a full device show up in our status is probably a matter for its own exit code, and that still needs a look. The help text of the exit statuses gains the output case. Tests should write stdout to /dev/full for ls, info, a sync summary and --help. Each should expect exit code 1 and exactly one "write error: No space left on device" line at the end of stderr.